The picture-source reader keeps its own private hex digit table and digit-value parser, and it writes each byte as two hex characters by hand. Other parts of the platform layer probably need the same hex handling, so there are several copies to keep in step. The reader should use the platform's common hex helpers instead. The digits it produces must stay exactly as they are now, both when copying hex text and when encoding raw bytes.

Right now TrpPictureSource::ReadDigits has two modes. When digits_ is set, it takes each input char, maps it through the local DigitValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. It throws EReadError on -1 and otherwise writes the uppercase digit from kUpperDigits, so the output is uppercase hex. In the other mode it resizes to 2 * count and writes the high nibble and then the low nibble of each byte from kUpperDigits. I want to drop the local table and parser and call into platform/HexDigits.h. That means kUpperHexDigits for the table, HexDigitValue for parsing, and PutHexByte for the byte case. PutHexByte appears to write two characters and return the advanced pointer, so the loop can chain through digits.data().

HexDigitValue probably takes an unsigned char, so I cast read[i]. That keeps bytes at or above 0x80 non-negative going in, and they still have to come back as -1 and raise EReadError. Before relying on the shared helpers I need to check that HexDigitValue accepts both cases and rejects everything else just as DigitValue does, and that PutHexByte emits uppercase with the high nibble first. A test should pin down three things: mixed-case hex input is normalised to uppercase, a non-hex byte such as 'g' or 0xFF throws EReadError, and bytes like 0x00, 0xAB and 0xFF encode to "00", "AB" and "FF" in order.